The C++ sources are laid out by hand, so they have drifted apart. Some lines run well past 100 columns. Trailing comments have one space before `//` in some places and two in others. Initializer lists and long calls wrap differently from file to file. This affects the MIDI tool, the settings loader and saver, and the sound player tests.

I want every file to follow the project's single automatic formatting style, so the formatter reports nothing and future reviews show only real changes. Behaviour must stay exactly the same, and every existing test must still pass.

Nothing in this tool behaves wrongly today. The problem is that the layout does not match what the formatter produces.

In the MIDI tool, several lines go beyond the 100-column limit:
- the channel check in `CheckContents`
- the `lo`/`hi` declaration in `LevelNear`
- the `FundamentalHz` signature
- the long `std::printf` in `Listen`
- the `Expect` calls in `SelfTest`
- the string loop in `SelfTest`

The trailing comments in `Sound` are hand-aligned with one or more spaces before `//`. The formatter wants two spaces and aligns consecutive comments as a group. `Usage` has the opposite problem: its `fprintf` is split across two lines even though it fits on one. The other files in the project have the same mix. Both favorites loops in the settings code are over the limit, one `QTest::newRow` chain is over the limit and another is wrapped by hand, and a `QSKIP` guard is split although it fits.

I will run the formatter over the whole tree rather than fix lines by hand. Patching only the worst lines would leave the next person's formatter run producing unrelated churn. Hand-tuning would also fight whatever rules the project's configuration sets, probably a clang-format file at the top level; I still need to confirm where it lives and which options it sets. Taking the tool's output wholesale means the result is reproducible, and anyone can verify it by running the formatter again and seeing no change.

Some of the tool's choices are not ones I would make by hand, and I need to look at them rather than accept them blindly:
- **`kSounds`:** the formatter packs two entries per row, with the metronome sharing a line with `tuning_e.mid`. This is harder to scan than one sound per row. Keeping one per row would need a hint the formatter respects, such as a trailing comment or a format-off region. For now I accept the tool's layout so the file stays clean under the checker.
- **`vlqs`:** the table goes the other way and becomes one pair per line, aligned under the opening brace. That reads fine.
- **Running-status byte array:** this array in `SelfTest` becomes a column-aligned grid. The content of `rs` is unchanged. The declared track length of 12 still matches the twelve event bytes that follow `MTrk` and its length field; only the line breaks move.

The main risk in a reformatting pass is a semantic change hidden in whitespace, so I will check a few things by reading:
- Every wrapped expression keeps its tokens in the same order.
- The `if` in `CheckContents` still governs only the one streamed statement that follows it.
- The `for` loop over the six strings still has a single-statement body.
- Splitting `lo` and `hi` onto two lines keeps both as `const std::size_t`.
- No string literal is split. The `printf` format string and the Russian test strings stay intact, which matters because the player tests match parts of the error text.

Other source files are probably affected the same way, and they should go in together so the whole tree is consistent in one step. Any continuous-integration format check, if one exists, needs to run against this state afterwards.

For testing, behaviour is meant to be identical, so the existing suites are the test. The tool's `selftest` mode covers:
- the VLQ encodings
- the string notes
- the rejection of damaged files
- the running-status parse
- the pitch detector on synthetic tones

Those should pass exactly as before. The `SoundPlayerTest` rows must also keep their names and expected messages. Beyond that, the check worth pinning down is idempotence: running the formatter again produces no change. Ideally a build step enforces that, so the drift does not come back.